The capture page's camera settings dialog, opened from the camera button, has no click-level test. So nothing shows that its controls actually work when a user clicks them. Dragging or clicking a slider should change the camera's brightness and the number beside it. The automatic white balance check box should turn off. Defaults should put both back, and Close should leave. A regression in input routing or repainting could break this dialog without anyone noticing.

The page-click fixture already drives the albums context menu and the title bar buttons through real clicks. The camera settings dialog only gets opened, so its sliders, check box and buttons are never exercised end to end. I want one test that clicks "butn_camsetting" and then works inside the modal through InDialog. The controls there carry numeric names like "scrl_value_9963776" and "chck_value_9963788"; I'll look them up by name with FindByName rather than assume a layout.

To move the brightness slider I click near its right end instead of dragging. I read the slider's bounds on the main thread to get its width, then click at the centre plus half the width minus 3. That lands on the track just inside the end, whatever size the dialog has. I won't assert a specific value, because the step and range depend on the camera. I only require that Scroll().pos becomes greater than 0. I also require that "text_value_9963776" then shows exactly that number. That pins down the link between the slider and its label, including the repaint, which probably relies on the rectangle invalidation the GTK host now supports.

The white balance box should read Check() == 0 after one click, which assumes it starts on. After "butn_Default" the slider must return to 0 and the box to 1. "butn_OK" then closes the dialog. Every check on the dialog's controls goes through WaitFor, since the updates arrive on the main loop.